Starting the saver's music at show time depends on a registration dance between layers. At program start the playlist has to register itself with the settings layer, and reading the settings forwards the MediaPlayerMp3 choice through a callback. If registration is forgotten or runs in the wrong order, the show silently plays nothing, or uses the wrong MP3 player. The show should start the saver's music directly. It should play only when PlayMusic is on and the list is not empty, and it should honour RandomMusic, LoopMusic and MediaPlayerMp3 as the settings hold them at that moment.

Today the fullscreen form's FormShow calls StartBackgroundMusic in the media-list layer. That function returns unless PlayMusic is on and MusicList has entries, then calls whatever starter has been registered. When nothing is registered, it quietly does nothing. The playlist's InstallMusic, called from main before the settings are read, registers that starter. It also registers a player-choice callback, and ReadSettings fires it with NotifyMusicPlayerChoice so that Mp3ThroughMediaPlayer follows MediaPlayerMp3. The indirection exists only so the lower layer can reach upward. Its cost is ordering constraints in main, two static std::function slots, and a silent no-op when the wiring is missing.

I'll drop the hooks and give the music layer its own entry point, StartShowMusic. It reads SaverSetting itself at show time. It applies the same guard (PlayMusic on, list non-empty), sets Mp3ThroughMediaPlayer from MediaPlayerMp3, then calls StartMusicList with the list and its random and loop choices. Reading the choice at show time instead of at settings load also covers a later change to the setting. The media-list layer loses the starter, choice and notifier along with its functional include. It probably only needs folders.h now instead of settings.h, which is worth confirming. ReadSettings stops notifying, main stops calling InstallMusic, and FormShow calls music::StartShowMusic under its existing embedded condition.

The old media and settings tests for the hooks go away, and so does the fixture's hook reset. The playlist test should pin several things. An empty list with PlayMusic on starts nothing, and a full list with PlayMusic off also starts nothing. With both met, the first track goes through the media player. The decoder folders keep their order. Flipping MediaPlayerMp3 off switches the next start to the mpeg decoder loaded from the program folder.